The three buttons at the top of the desktop window ("Add Button", "Delete Button", "Change Icon") have fixed designed widths. When the font or translation needs more room, captions get clipped. Each button should widen to fit its caption. The buttons after it should shift right and keep the designed spacing, so none overlap.

Today `DesktopWindow` places `Command1`, `Command2` and `Command3` with `twipsRect` at fixed positions, each 1215 twips wide. Nothing looks at `sizeHint()`, so a caption wider than that under a larger font or another style is clipped. Widening one button alone would push it into its neighbour. So I walk the row left to right. Each button gets `qMax(width, sizeHint().width())`, so it never shrinks below the design. The next button starts after the previous one's right edge plus the designed gap, which I compute as `twips(1440) - twips(120 + 1215)`. Computing it from the twips conversions keeps the gap consistent with how the buttons are placed.

The row is left-anchored, so growing to the right fits here. The launcher dialog gets the mirrored treatment, anchored on the right edge. When every caption fits, the positions should stay as designed. A test should force a wide caption and check that it is not clipped, that the gaps hold and that no buttons overlap.